The window converts text to and from code page 936 on its own, apart from the command line's converter. When Qt has no GBK codec it falls back to Latin-1 and shows garbage. A typed character that GBK lacks goes to the controller as '?' without warning. The window and the command line should share one converter and refuse such text. If the system cannot convert code page 936, the window should not start.

Today the UI's FromGbk and ToGbk use QStringDecoder and QStringEncoder with "GBK". When the codec is missing they quietly fall back to Latin-1. CDebug keeps its own QStringDecoder for the receive stream. The command line already has GbkToUtf8 and Utf8ToGbk, and Utf8ToGbk refuses input it cannot map. I will move that pair into a common GbkText unit so both sides convert the same way, and drop Qt's codec. The app checks GbkConverterWorks at start and shows a critical message rather than running with garbage.

ToGbkExact gives nothing when any character is missing from GBK. ParamPage::ReadValue then yields no value for that line edit or text combo, so the write skips the control. The debug send line still sends '?' for such a character, but it reports InvalidCharacter when not in hex mode. A serial chunk can split a two-byte character, so GbkStreamDecoder holds back a trailing lead byte (0x81 to 0xFE) and resets on a new generation. The page test should cover an emoji being refused and "测试" giving B2E2CAD4.

This CLI test file no longer owns the conversion, so the code page 936 test and the header mention go. That coverage probably belongs with the common unit's tests. I still need to check that it exists there.